Applying a put message always base64-decodes its "data" field itself. Callers that have already decoded the payload, such as a parse step ahead of dispatch, end up decoding twice. Those callers need to apply a put from bytes they already hold, with unchanged results.

Today `SyncClient::applyPut` does everything in one body. It reads "path" and bails with "Ignored malformed put message." when the path is missing or names an ignored item. Then it reads "data" and runs `Base64::decode`, bailing the same way when there is no result. Because the decode sits in the middle, anything that has already decoded the payload cannot reuse the rest of the put logic. That probably includes the new `handleMessage` path taking a parsed message.

I'll split it. The existing one-argument `applyPut` stays as a thin wrapper that decodes "data" and forwards. A second overload takes `std::optional<std::string>` bytes and holds all the checking and writing. I prefer this to duplicating the write code or making callers build a fresh JSON object. A missing field and invalid base64 both arrive as nullopt, and both still log the same malformed message. One ordering shift is that the wrapper now decodes before the path check, so ignored paths get decoded needlessly. The observable outcome doesn't change. The header needs the new declaration. Tests should check that both entry points give identical results for good data, missing data, bad base64 and ignored paths.